The physics step reports stats such as the picked object, but nothing about how long the step takes. Anyone profiling a frame or reading the stats in the step-end hook cannot see whether physics is the cost. The stats should include the last step's duration in milliseconds.

Physics::Update sets stepTime, clears stats.pickedObject and runs the pair walk and collision messaging. It then hands stats to stepEndHook. Only after the hook does it unlink dead bodies, so the list never changes under the pair walk. PhysicsStats has no timing field, so a hook or debug overlay has nothing to show for the step's cost. I am adding a float millisecond field to PhysicsStats, defaulting to zero, with a comment next to the existing fields.

I take a timestamp at the top of Update and compute the elapsed time just before the hook fires, so the hook sees the current step's value and not the previous one. The trade-off is that the dead-body removal after the hook is not counted. Moving the measurement after removal would make the hook report stale data. I use std::chrono::steady_clock because it is monotonic, and a float duration in std::milli so short steps are not truncated to zero. Strictly this is elapsed wall time, not processor time, so the field comment may need wording that matches. A test should check that the value the hook receives is non-negative and is refreshed on every call to Update.